When the service starts but its object RPC server cannot bind its port, it still reports itself as running. The result is a service that takes notes but refuses every login. The same happens when a note engine thread or the client ping thread fails to start. The service should start whole or not at all. Any failed part should end the start with a failure status and a clear log line, so the service manager retries later. These failures should be reported as errors, not informational events.

Today CQuilletServer::Start logs a failing note engine thread or ping thread and carries on. If StartObjectRpcServer fails, it revokes the class object, clears m_bClassRegistered and only logs "RegisterClassObjects() failed" as an event. It then logs "Service started" and sets kServiceRunning anyway. The existing Fail helper, which returns false after logging, is used only for the network initialization failure. My fix is to route each of these partial failures through Fail: a missing class registration, a failed engine or pinger start, and a failed RPC server start. For the RPC case I build a log line that names the interface address and the port from ObjectRpcPort, so an operator can see which port is taken. Retrying inside the service would be another option, but failing back to the service manager already fits the "tried again later" behaviour that network initialization uses. Fail should log at error severity. That means adding a LogError next to LogEvent and giving ReportEvent an event type that maps to LOG_ERR.

The test for a failed start becomes table-driven. It holds port 50782 for the network failure and port 50780 for the object RPC failure. For each case it checks exit code 1, the exact log line including "\r\n", no "Service started" on stdout, and no quillService_StartOK event.